When the disk stalls, the queued file writer's "disk did not keep up" error, raised under the writer's lock, should report the file's name without waiting on the stalled write. Also, emptying the queue currently trips UndefinedBehaviorSanitizer with libstdc++ 12 when the queue is already empty. Both should be fixed.

Today `write` builds the overflow message from `file_.fileName()`, and it does so while holding `mutex_`. Asking `FileDestination` for its name waits for a write under way, so a stalled disk makes the error itself block. I keep the path in a member guarded by `mutex_`. It is set in `startThread`, which now takes the path. `create` passes the path it was given, and `createNew` passes the name it actually created, since that name can differ. The public `fileName()` keeps its current behaviour, and I document that it waits.

The queue is emptied in three places: on a worker failure, in `close`, and in `finish` when draining times out. Each calls `queue_.clear()` and then zeroes `queuedBytes_`. libstdc++ 12's `clear()` on an empty deque binds a null reference, which the sanitizer reports. I fold those calls into one `dropQueued` that swaps the queue with an empty deque. A test should close and finish a writer with an empty queue under the sanitizer, and should check that the overflow message names the file that was created.